When the dev "text" command is given a key that does not exist, it currently prints the key back and exits with status 0, as if it succeeded. That hides typos in scripts. An unknown key should count as a failure: nonzero exit and no output.

The DevTextCommand test table shows the current behaviour. For "text", "not a key", "0" it expects exit code 0 and the output "not a key\n". The lookup probably falls back to returning the key itself when no translation exists, and the command prints whatever it gets back. Other bad input already fails with 2: a missing argument, a language index of 9 and an unsupported language "de". That 2 reads as a usage error. A well-formed request for a key that simply has no text is a different kind of failure, so I want exit code 1 and empty output for it.

In the command I have to detect that the key is not found, rather than compare the returned string with the key, because a real key's text might equal the key. The lookup API still needs a look to see whether it can report absence directly. The test should pin both the exit code 1 and that nothing at all is printed. The existing valid-key cases, such as "zon1" in "en", must keep passing.